When the developer pane cleans items, it reports and records each item's measured size as freed, not what actually left the disk. If an item was already removed by another cleaner, it still counts and gets a history entry. If a delete fails part-way, nothing is counted or recorded, even though some data is gone. The "Freed …" message and the history should reflect only what this process removed. A partial removal should count what went and be recorded as partial. An item that had nothing left to remove should add nothing.

Right now `OrvPane::perform` calls `action.perform()`, which returns only an optional failure string. In both the parallel remove-paths branch and the sequential branch, success adds `items[i].freeable.value_or(0)` to `freed` and calls `recordRemoval`, which records the freeable size. Failure pushes the message and skips recording. The optional string is the root of the problem. It can't say how many bytes a delete counted, that the failure came after some of the item went, or that there was nothing left to act on. The action layer now has `execute()` returning an `Outcome` with `failure`, `freed`, `partial` and `acted`, and `perform()` just wraps it.

I'll switch both branches to `execute()` and send every outcome through the shared `freedBy` and `earnsRecord` helpers, the same ones the command-line tally uses, so both callers count the same way. `freedBy` prefers the counted bytes. Failing that, it returns the item's freeable bytes only for a clean run that acted, and otherwise zero. `earnsRecord` passes a failure only if it was partial, and a success only if it acted. `recordRemoval` takes the outcome, returns early when no record is earned, records `freedBy` instead of freeable, and passes `outcome.partial` through to `History::record`. A failure and a freed amount can now come from the same item, so the failure push and the tally are no longer an if/else. The sequential branch still neither counts nor records when an override action is used, and its failure messages keep the item-name prefix.

The tests should pin three things. First, the parallel message sums the bytes the deletes actually removed, measured with du, rather than the nominal 1000 per item. Second, an item whose path is already gone adds nothing and gets no entry. Third, a tree with an immutable file records what went, marked partial, alongside the failure. That last case needs `chattr`, so the test skips where it isn't available.